The startup-list benchmark gives numbers that are hard to trust. The bare enumeration, the row reading and LoadStartupList are each timed in their own stretch, so a busy moment on the machine lands on whichever one happens to be running, and their ratios drift from run to run. The report also puts the 1.30x goal on the row-reading line, although the goal is meant for LoadStartupList. I want steadier, comparable figures, the goal shown against the load, and the share of the load spent finding the startup folders.

Right now main warms the caches with one BareEnumeration and then times the bare enumeration once and ReadRows once. Only after the form is created does it time form.LoadStartupList, with a repeat count of 3. Those three measurements come from different moments, so any background load biases one of them and skews every ratio printed against bare. The "goal <= 1.30x" note also sits on the reading line, while LoadStartupList is what the goal is about.

I'll take the measurements in turns instead. Inside the block where the form exists, I run seven rounds. Each round times the bare enumeration, ReadRows, LoadStartupList and form.StartupLocations once each. I report the median of each series, since a median discards the odd slow round and seven values give a clean middle. A single longer run per item, or more repeats per Time call, would still leave each item in its own time window, so neither option fixes the bias.

FillBare needs the row count before the rounds start, so I get rows from an untimed ReadRows call. The reading rounds then assign rows again, always to the same value. I still have to check that a Median helper exists in this file and add it if not. I also need to check that StartupLocations is reachable from the benchmark. In the report I move the goal note to the LoadStartupList line, add a line for the folder-finding median, and compute the bare-fill ratio against the median bare time. A run should show that all series hold seven samples, that the printed row count matches the earlier untimed read, and that the ratios stay close from one run to the next.